The interleaved three-channel colour twist only has a 256-bit AVX2 path, so processors with AVX-512 byte permutes leave speed unused. It should use the wider path where the CPU supports it. It should also be possible to turn that path off through the environment, so the AVX2 path can still be tested on such machines.

Today this header has only `hasAvx2()`, which caches `__builtin_cpu_supports("avx2")` in a function-local static. The new 32-pixel twist relies on 512-bit byte permutes that take bytes from two registers, and it uses AVX2 for its tails. So a matching check must require avx2 plus avx512f, avx512bw and avx512vbmi. I build the new check on `hasAvx2()` rather than testing avx2 a second time. I cache the result the same way, so the CPU query and the environment lookup happen once per process.

The catch is testing. On a machine with VBMI, the dispatcher would never reach the 256-bit form again. So I let `QNIPL_NO_AVX512`, when set to any value, turn the wide path off, which needs `<cstdlib>` for `std::getenv`. Because the result is cached, the variable has to be set before the first call. The wide-row test should run widths that cover 32-pixel steps, a 16-pixel step and a tail, and also an exact 32. Then it can run again with the variable set to cover the AVX2 path.